Dropping a window's badge onto another window's title bar should group the two windows. A drop onto a window's body should not group anything. A drop onto a title bar of a window that already belongs to a group should leave that group as it is and create no second group.

Grouping goes through the manager's groupWindow, which takes a window id and a drop point. I need it to hit-test that point against the target window's title bar strip, not its whole frame. That is probably the gap today. A point 40 below b's top edge lies in b's body and must leave groups() empty. A point 20 below c's top edge, and above photo, must land on c's title bar. That drop makes one group ordered c then photo, with the target first and the dropped window after it. Restricting the test to the title bar keeps ordinary drops into window contents from grouping windows by accident.

There is an edge case: the drop point falls on the title bar of a window that is already a group member. Here I do not want a second, overlapping group, and I do not want the existing group reshuffled. The test drops a at g->frame.minY() + 5. It checks that there is still exactly one group and that its titles are unchanged. Adding a window to an existing group probably belongs to a separate path, so this test pins only that a badge drop does not disturb it.